Antenna array kinds are handled as bare integers throughout the options parser, the geometry lookup and the estimator selection: 3 for the 4x4 grid, 11 and 12 for the dual-polarised arrays, 0 for the debug array, and so on. Nothing connects these numbers to the array names, so a typo or a mismatch between files goes unnoticed. The parser also returns raw status numbers. Array kinds should be named values that the compiler checks, keeping today's numbering. The shared geometry objects should also be usable when several contexts start at the same time.

Right now `parse_options` sets `ctx->array_kind = 3` as the default. It maps names to kinds through `kArrayNames`, where each name sits next to a number, for example `{"2x2", 6, false}`. It sets `0` for the debug array and tests `ctx->array_kind == 0` before calling `SetAntennaCount`. It applies the 3π/4 azimuth offset when no offset was given and the kind is 11 or 12. It returns `0` or `5` depending on whether an estimator was built. `array_for_kind(int)` switches on the same numbers, and so does the estimator factory. None of these sites share a definition, so the meaning of each number lives only in comments.

I'll add a scoped enum with an `int` underlying type in the antenna header. Each enumerator keeps the exact value it has today: `Debug = 0`, `LantongV1 = 2`, `Grid4x4 = 3`, up to `Open3x3 = 13`. I'm keeping the numbers rather than renumbering because the option numbering and the tests both rely on them. The tests still loop over plain ints and cast with `ArrayKind(kind)`. A scoped enum also stops an int or a different enum from slipping into `array_for_kind` or `Context::array_kind` without a cast. The `kArrayNames` table becomes one entry per line, which makes each name/kind pairing easy to read. The return codes become `AOX_OK` and `AOX_ALGORITHM_ERROR`. I still need to confirm those constants hold the same values callers see today.

The edge cases are kinds with no geometry and values outside the enumerators. Row1x3 and DualPol3x3 return nullptr explicitly. The switch has no `default` case, so the compiler can warn about missing enumerators, and a return after the switch handles casts like 1, 14 or -1. While editing `array_for_kind`, I'll also fix the lazy creation. The current `ptr ? ptr : (ptr = new ...)` pattern can race on first use from two threads. A templated helper that holds a function-local static initialised by `new` runs once per array class. Sharing the arrays between contexts also requires dropping the `scratch` vector: every context's steering wrote to it, and it lived inside an object all contexts share. Steering code that used it still needs a look to be sure it uses local storage. The `Context` field, `EstimatorChoice::array_kind` and the alg2 switch in the estimator factory all need the enum type as well.

Tests should pin several things. The values 1, 5, 12, 14 and -1 must still yield nullptr. Two calls for `Grid4x4` must return the same pointer. The existing geometry and pattern checks must pass unchanged under the named kinds. It would also help to cover parser defaults: no `-array` option gives `Grid4x4`, and a dual-polarised kind without an explicit offset gets 3π/4.